When another application launches the client cold with a URL carrying a user id, the menu and the sign-in screen appear before that URL is processed, so they never see the handed-in id. The sign-in screen should sign in with it right away.

At present AppMain makes the window key and visible first. It only then handles a launch-time hand-in, by posting openUrl through RunOnMainThread once the menu is up. By then the main menu and the sign-in screen have already appeared without the user id, so the automatic sign-in doesn't happen with it. The fix is to take the URL before MakeKeyAndVisible. Deferring it later still would just repeat the race. Because the delegate probably looks up the key window when it opens a URL, I have to register the window as the key window through device::Application::Instance().SetKeyWindow before calling openUrl. The listener for later hand-ins stays as it is, after the window is shown.

A test should start the real client binary offscreen with --open-url and --source-app against the fake service. It should check that exactly one DeviceSignIn request arrives and that its body carries the handed-in id. If there is a redundant sign-in, the count will show it, and a missing one fails the wait.